The command line's EMF (and SVG) output is built in memory in full before anything is written. For large QR pictures this means holding the whole recording plus the whole encoded file at once, which costs a lot of memory. EMF output should be written out as it is produced, in chunks, and the bytes must stay identical to what the existing EMF writer produces today.

Today EmfBuilder takes a finished TMetafile, walks its records, writes the EOF record, and then patches nBytes, the record count and the handle count into the header at offsets 48, 52 and 56. It also reads TMetafile::Bounds() for the header's bounds. All of that assumes the whole file is in memory, because the header comes first but describes the entire file. To write in chunks, the header totals and bounds have to be known before the first record is drawn. The cheapest way to get them is to run the drawing twice. The first run feeds the records into a stream whose write drops the bytes and only tallies bytes, records, handles and the drawn rectangle. The second run gets those totals and writes for real.

So the header needs a public TEmfTotals and a TEmfStream wrapper around the builder, which keeps a pimpl so EmfBuilder can stay in the source file. WriteEmf should stay a thin one-shot path over the same builder. A test should check that the streamed bytes match WriteEmf byte for byte, including an empty drawing, where the bounds are null and the handle count is 1. It should also check that Finish reports a failed chunk write.